When the window under an application message box is destroyed while the box is still up, the box goes with it. Closing the stack-allocated box afterwards destroys it a second time, and the program can crash. Message boxes should survive losing their parent window without crashing.

Today showMessage builds the QMessageBox on the stack and parents it to QApplication::activeWindow(). exec() runs a nested event loop, and during that loop the parent window can be closed and deleted. Qt then deletes its children, the box among them. When exec() returns, the stack object's destructor runs on a box that is already gone, so the same object is destroyed twice. Making the box parentless would avoid this, but it would lose the centred placement and stacking over the active window that the parent gives. So I keep the parent and instead create the box on the heap, holding it in a QPointer.

After exec(), I take the answer and delete through the QPointer. If the parent already took the box down, the pointer is null and the delete does nothing. If not, the box is freed normally. The answer is read before the delete, and exec() probably hands back a rejected code when the box dies with its parent. A test should close the parent window while the box is open and check that showMessage returns without a second deletion. It should also check that a normal click still returns the chosen standard button.